When a release is asked to draw from a detector box with a bound outside the whole-millimetre range it can handle, the failure only shows up inside the batch build on the workers, after the particle list has already been reserved and filled in part. The refused box should fail before anything changes. The particle list, the emitted total and the in-loop count must stay exactly as they were, and the error must name the offending bound.

Right now `releaseParticles` makes room for the batch, touches the pages, resizes the list and only then builds each particle on the workers. Each `tParticle` goes through `drawAxis` once per axis, and each call converts that axis' two bounds with `boundInMillimetres`, so all six bounds are converted for every particle. A refused bound therefore throws from inside `forEachChunk`, on whichever worker reaches it first. A catch-all then resizes the list back to `first` and rethrows. This relies on the exception crossing the worker machinery cleanly. Any reallocation done while making room has already happened by then. It also repeats the same conversion millions of times for a large batch.

I'll convert the box once, up front, into a small struct holding first/last millimetres per axis. The conversion checks the bounds in the order xMin, xMax, yMin, yMax, zMin, zMax and throws `kwd::RunSetupError` before the list is touched. The try/catch then goes away. A particle constructor and `drawPosition` overload take the converted box. The detector-based path keeps its midpoint case and otherwise delegates, so draws stay identical. The loop also calls `calcGridFromMeters` again after the constructor has already located the cell. I'll drop that second call and instead take a particle whose `fPosGrid` is the outside marker out of the model explicitly. Whether the geometry-based grid lookup leaves `fInModel` set needs a look.

The test releases 20 particles and then sets yMax to 4e6 m. It should pin the exact error text, that the list compares equal to the earlier copy, and that both counters remain 20.